Opening the default store goes wrong in three ways when the database file was not left as we expect. First, a table made when a record type had fewer properties reads the missing properties as the text of their own names instead of their defaults. Second, a damaged file is not set aside and replaced with a fresh store. Third, when another program holds the file locked, opening waits out the full busy timeout instead of failing at once with a "busy" error. The file must not be taken for damaged in that case. Each should be handled cleanly and covered by tests.

Today `createTableSql` only ever runs `CREATE TABLE IF NOT EXISTS`, so a table that already exists keeps whatever columns it had. Reads quote property names with double quotes. SQLite falls back to treating a double-quoted name it cannot resolve as a string literal. That is probably why an old `Track` row comes back with a title of "title" instead of an empty string. The store error mapping in the connection code knows only `DuplicatePrimaryKey` and `DatabaseFailed`. That gives the caller nothing to tell a locked file from a broken one. The connection also sets a single busy timeout of `busyTimeoutMilliseconds`, 10000, right at open.

For missing columns, I'll add them with `ALTER TABLE … ADD COLUMN` using the same column definition the create statement uses. I'll factor that into `columnDefinition` so the two can't drift, and add a `DEFAULT` literal from the schema's default value. Existing rows then read the declared default. The literal has to double single quotes so a default containing one doesn't end the string. There is one edge I can't paper over. SQLite refuses to add a `UNIQUE` column, and the primary key column is declared `UNIQUE`. So a table lacking its primary key can't be repaired in place, and adding to it should fail with `DatabaseFailed` instead of silently storing. The test for this should also check that looking up a `Playlist` by the key "uniqueKey" finds nothing. That pins that the name-as-text fallback no longer matches rows.

For damage, I'll map `SQLITE_CORRUPT` and `SQLITE_NOTADB` to a new `Damaged` code, and `SQLITE_BUSY` and `SQLITE_LOCKED` to `Busy`, using the low byte of the extended code. The unique-constraint check stays first. A damaged file gets renamed, not repaired or deleted, so its bytes survive for inspection. The write-ahead log goes with it, and the shared-memory index just goes, since it is rebuilt from the log. The new name is the path plus ".damaged-" and a local timestamp. If a file of that second already exists, "-2", "-3" and so on follow it. Then a fresh store opens at the usual path.

For locking, the danger is that a long wait during open looks like a hang, and that a busy error gets misread as damage and the file moved aside. Opening should wait only a short moment, 100 milliseconds, which is enough for a checkpoint of our own. It should then restore the normal 10000 millisecond timeout for writers, and report `Busy` without touching the file.

The tests need files as another program would leave them, so I'll drive Python's sqlite3 through `testsupport::RunningProgram` on `defaultStorePath()`. The missing-column test builds `Track` and `Playlist` tables with too few columns. It then checks the defaults, and that a new track still stores its title. The damage test fills a table, overwrites the page at offset 4096 * 2 with junk, and reads the file's bytes first. After opening, it adds a track and checks that exactly one set-aside file exists. That file must be byte-identical to the damaged one, so nothing was written into it. Exactly one logged message must name it.

The lock test starts a holder that takes `BEGIN EXCLUSIVE`, prints "locked" and sleeps. Once that word is read, `defaultStore` must return null in under two seconds with the `Busy` code, and leave no set-aside file. Then the holder is killed with `SIGKILL`. The file needs `<chrono>`, `<csignal>`, `<fstream>` and `<iterator>` for these tests.